Today only the 32-bit candidate-id path of token sampling gets exercised. Any vocabulary that fits in 32-bit ids takes it, and nobody can build a test vector of 2^32 or more logits. So the 64-bit path, the one that keeps huge vocabularies fully reachable, runs in no test. It could drift from the reference sampler and no one would notice. I want the wide-id sampling path callable on ordinary small inputs, so the randomized reference test can check that it gives the same tokens as the narrow path.

At present sample_token returns first_argmax when temperature <= 0, and a NaN temperature falls through to sampling. Otherwise it derives the uniform draw from the seed, clamps top_k to the vocabulary size (0 or anything >= n means all n), and calls sample_ranked with uint32_t ids whenever the size is at most the uint32_t maximum. It uses uint64_t ids only beyond that. The id width is picked purely from logits.size(), so a test can reach the uint64_t branch only through a vector too large to allocate in practice.

My plan is to move the body of the sampling path into a function template over the id type, sample_with_ids<Id>. It does the splitmix draw, the k clamp and the sample_ranked call. I instantiate it explicitly for uint32_t and uint64_t in this file and declare it in the header, so tests can name the wide version directly. sample_token keeps the temperature guard and the size-based choice of id width, and just forwards its raw arguments. I considered adding a test-only flag to sample_token, but that would put a testing concern into the public signature. The template keeps sample_token's behaviour identical. The header comment should say the template is the sampling path only (temperature > 0 or NaN), because it skips the argmax shortcut.

In the random-case test I compute the reference result once, compare it against sample_token as before, and also compare it against sample_with_ids<uint64_t> on the same logits, temperature, top_p, top_k and seed. I only do the extra check when !(temperature <= 0), so NaN temperatures are still covered. The top_k cases already include 0, n and n + 5, so the wide path is checked against the same clamping.